HRESULT values are written as bare hex literals or defined again in each place that needs them. The error-description function hard-codes the dispatch-error range by itself. We want one shared set of named codes used everywhere, so the values cannot drift apart and the messages stay exactly as they are.

Right now DescribeHresult checks whether the unsigned value falls between 0x80040201u and 0x8004FFFFu. If it does, it prints "IDispatch error #n" with n equal to value minus 0x80040200u. Everything else outside that range becomes "Unknown error 0x...". I am moving the HRESULT type and the codes into a shared header, and the range ends belong there too, so the description function should read them from it. The shared constants are signed HRESULTs, and as int32 they are negative. I cast both ends to std::uint32_t before comparing, though the test would still work without it, since the signed ends convert to unsigned anyway.

I will write the number as value minus first plus one, so the first code in the range prints #1. This only matches today's output if the shared start constant really is 0x80040201 and the end is 0x8004FFFF, so I need to check those definitions. The header comment for DescribeHresult also has to describe the range by the constant names. A test should pin the edges: 0x80040200 gives "Unknown error", 0x80040201 gives #1, 0x8004FFFF gives the last number, and 0x80050000 is unknown again.